Several source and test files don't match the project's formatter output. Some lines are wrapped where they would fit, others run past the limit, and one test's case table is padded unevenly. Running the formatter churns these files and buries real edits in diffs. Everything should match the formatter, with no change in behaviour.

The table of cases in the EveryByteBeforeTheClose test has one extra space after the first entry on each of its two long rows. The entries hold the same values as the formatter's output; only the padding differs. Other files have the same kind of drift. In SendQueueSize, the loop body shares a line that is too long. The close message in TCustomCompressWSocket::HandleWindowMessage and the accept lookup in FailingSocketLibrary are split even though each probably fits on one line. The erase_if call in TCustomSocksWSocket::Connect runs past the limit.

I'll rerun the project's formatter over these files rather than hand-edit them, so the output is exactly what its configuration yields and stays stable on later runs. Nothing semantic moves. The test cases keep the same flags, read sizes and totals, and the queue sum, close notification and proxy-address filter stay as they are. No new test is needed. The existing suite should pass unchanged, and a second formatter pass should leave these files untouched.